When a camera stops delivering frames near the end of a trial, the rest of its video is written in the background after the recording stops. Until then, the file list shows what the video was meant to hold, and it keeps showing that even when the writing ends short, for example when the file-size limit is hit. The frames, length and size cells are then wrong. Quitting during this writing gives no sign that anything is still in progress, and the video can be left unreadable. The list should end up showing what the file really holds. Quitting should say it is waiting for the videos and wait until they can be read.

When a recording stops, its row is added through `AddFileListRow` with `GetRecordedFrames()` and `GetRecordTime()`. For a trial whose camera hung, that frame count includes slots that `CVideoFinisher` has not written yet, and the size cell is whatever the file measures at that moment. The update side is meant to pick these up. `UpdateFinishedVideoRows` drains `TakeFinished()`, finds the row by file name and sets its item data to the old data minus `listedFrames` plus `frames`. Working from that difference, and not from the count alone, probably keeps a row whose data covers more than this one video correct. It also deletes the row when nothing can be read, and otherwise rewrites the frames, size and modified cells. This test file has no coverage of any of it, and none of quitting while a finish is still pending.

To test this I need a camera run on its own clock. I'll add a helper, `RecordTrialEndingHung`, using `CClockedVideoDevice`. It grabs 60 frames so the device can measure its rate, calls `SetupWriter`, and starts recording half a frame period before the next grab. It then grabs 30 frames, moves the clock forward by `hungSec` with no frames, and calls `FinishRecording`. At 30 fps with 30 seconds hung, the listed count should come out at exactly 930, and the test asserts that so the setup is pinned before anything else is checked. I prefer driving the clock by hand to sleeping, which would be slow and flaky.

The first test has to make the background write end short in a way I can reproduce. A real full disk is hard to arrange, so I'll use `CFileSizeLimit` from the refusing-disk support. It allows the file's current size plus 1 MiB and is set only after the row has been listed. Within that scope the test waits on `CVideoFinisher::Instance().Wait()`. The frames are filled with random noise over most of the image so the encoder cannot shrink them, which means the limit is reached well before all 930 frames are in. I call `TakeFinished()` before recording so that entries left by earlier tests do not leak into the idle pass. After that pass, the video read back should hold at least 30 frames and fewer than 930. The row's item data, frames cell (`FormatFramesCell` with frames/30) and size cell (`FormatFileSize` of the file on disk) must all match it.

The second test covers quitting. After `StopRecording`, `Pending()` must be above zero, or the test proves nothing. `CheckToQuitAll()` must return true and leave `Pending()` at zero. The messages pane must contain "Writing the end of the camera videos", and the file must read back with exactly the listed count, since no limit applies here.

The tests rely on wiring I still need to check. Something has to call `UpdateFinishedVideoRows` from the idle handling so that `ProcessIdle` refreshes the rows. `CheckToQuitAll` has to post the message and block on the finisher. The tests also reach into `m_fileList` and `m_messagesText`, so that access needs a look. The file needs the finisher header, `captureFiles.h` for the formatters, the refusing-disk header, and the `wx/listctrl.h`, `wx/textctrl.h` and `<filesystem>` includes.

One alternative is to block the stop until the end is written. That would freeze the frame for as long as the camera was hung, which is why the work runs in the background and the row is corrected later. Another is to list the row only once the finish is done. That would leave the list with no entry for the trial in the meantime, so listing at the stop and correcting later is the better choice. The zero-frame case, where the row is deleted, is left untested here.